When an export has to number an entry because another entry already has its name, the warning shows the original name in the stored name's code page but shows the new name as written for the export. When code-page conversion is on, the two names in one message are in different encodings, and the new name can come out garbled. Both names should appear in the stored code page, with the same number that was used on disk.

In the Planner, when the folded name is already in `dir.Names.Taken`, I take numbers from `NextNumber` (starting at 2). I build each candidate with `numbered_name(written, next++, step.IsFolder, converted_)` until one is free. The number that wins is never kept. Later, `report_plan_notes` prints the Renamed warning using `stored` for the old name and `plan.Steps[note.Step].Name` for the new one. That step name has been through `converted_`, so it is probably in the export's code page, while every other report speaks in the stored name's code page. That mismatch is the bug.

I don't want to convert `step.Name` back, because that may not round-trip. Instead, I keep the chosen number in a local `number`, declared before the loop and set inside it, and store it in the note. This needs a new `Number` field on `PlanNote` in the other header. The reporter then rebuilds the name with `numbered_name(stored, note.Number, folder, false)`, which gives the same "name (k)" shape as the written name, using the same k. `number` is only set when the loop runs, and `step.Renamed` is only true in that case, so a Renamed note always carries a number of at least 2. The field stays 0 for the other kinds of notes and is never read for them. A test should export, with conversion on, two entries whose names collide under folding (one file and one folder). It should check that each warning shows both names in the stored code page and that the k in the message matches the name created on disk.